The application's window takes too long to show anything at startup, because the main view (the console) is built before the window gets its first frame. The window should come up at once with a light first frame, with the status bar visible, and the heavier start view should be created only after that frame is drawn. Tests that open the main window must still find the console and other start-view items reliably. A test should guard this order so that it does not regress.

Right now main.qml seems to create the console view as part of the initial load. The first frame therefore waits until the whole view is built. The console, user settings and helper fixtures wait only for qWaitForWindowExposed and then look up items such as "console" right away. Once creation is deferred, that exposure wait is not enough, because the window can be exposed before the start view exists.

I plan to have the window expose a boolean "drawn" property that becomes true once the start view has been made after the first frame. Tests can then wait on that one clear signal. Polling for the console item itself would be more specific to one view. The UserSettings test and the shared loader helper that returns a window need the same extra wait, so every test gets a fully built window. The helper returns null if either wait fails.

The new test loads main.qml in its own QQmlApplicationEngine, with the same context properties as the fixture (QML_DEBUG, PRIVACY_POLICY, EULA), and checks the state straight after load. At that point "statusBar" exists, "console" does not, and "drawn" is false. It then waits until the console appears and checks that "drawn" is now true. The check right after load assumes no frame has rendered synchronously inside engine.load. That is probably true, because rendering needs the event loop, but I should confirm it. The test does not resize the window or wait for exposure, because it only cares about the order in which things appear.